The C++ sources don't share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Access specifiers sit flush left in some classes. Short case labels are sometimes crammed onto one line with their statement. Long expressions wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. I want the whole tree, including the test helpers and the simulator sources, reformatted to one consistent style. Behaviour must not change at all.

The test helper class `FakeSystem` is written in an older style. Its constructor, destructor, `addTty` and `setControllingTerminal` put the opening brace on a line of its own. The `public:` and `private:` labels sit at column zero. A few calls, such as the `write` of the `/dev` major:minor line and of the fake `/proc/self/stat` text, are wrapped onto a second line even though they would fit within a wider limit. `setActiveConsoles` takes four lines for a one-statement body. The same kinds of drift appear in the other sources. The modem simulator and the random measurement run put `case X: statement;` on one line, and the string concatenations in `describeProfile` and the firmware report wrap early. Nothing here is a bug. The inconsistency exists because nothing enforces a single style.

I'll apply one formatter configuration across the project and commit its output rather than hand-editing. Hand edits would drift again. The rules the output has to reflect:
- Braces attach to the function signature.
- Access specifiers are indented two spaces inside the class body.
- Short functions like `setActiveConsoles` and `ok()` collapse onto one line.
- Each case label gets its own line, with its statements below it.
- The wider column limit lets the `write` calls and the firmware report's ternary join back onto one line where they fit.

I'm choosing separate lines for case bodies over keeping short cases on one line. A mixed switch, such as `handleCallEvent` with both one-liners and multi-line blocks, reads unevenly otherwise.

The risk is accidental semantic change, so I'll check what the formatter touches. String literals must stay byte-identical, especially the fake stat line "4242 (a (test) run) S 1 4242 4242 ...". The controlling-terminal encoding in `setControllingTerminal` and the `major`/`minor` expressions must stay as they are. The `struct stat info {};` declarations must keep their meaning. Fallthrough cases, like `case 13:` into `case 14:` and `Asymmetry` into `LoopAsymmetry`, must keep their grouping. The `default` in `runRegister` has no `break` and still must not gain or lose statements. Comments need to stay attached to the functions they describe.

No new test is needed, because this is whitespace only. The existing suite, including the tests built on `FakeSystem`, should pass unchanged. Diffing the object files or running the formatter twice to confirm it is idempotent would show that nothing but layout moved. I should probably also look into a formatting check in the build or CI so the style stays enforced.